The threads that run blocking calls are tangled into the runtime's pool code. Their queue, idle timeout, thread limit and fork handling all sit in the same source as the lazy thread pools, and they share its fork lock and its child-side reset. That makes the code hard to follow, and tests cannot reach the blocking-call machinery on its own terms. I want it to stand as its own unit that tests can include and exercise directly. Blocking calls must behave exactly as they do today, including across a fork, and the pool code should only handle pools.

Today this file does two jobs. It keeps the lazy thread pools and their fork handling. It also runs a separate service for blocking calls: post_blocking_call queues a job with the caller's current_request_locals. It starts a detached thread whenever there are more queued calls than idle threads and fewer than kMostBlockingCallThreads are running. Each thread, in serve_blocking_calls, waits up to ten seconds for work and ends if none comes. It runs each job under a LocalsScope, rethrows abi::__forced_unwind, swallows any other exception, and drops the job before the locals scope closes. The service is a BlockingCalls object created once, behind g_blocking_calls, under pools_mutex, and it is never destroyed.

The trouble is that this service is woven into the pool code's fork handling. lock_pools_for_fork takes the pools mutex and then the blocking-call mutex, and unlock_pools_after_fork releases them in reverse. forget_parent_in_fork_child also nulls g_blocking_calls, so the child abandons the parent's locked queue and builds a fresh one on first use. The pool code has to know about the blocking calls, and nothing about the blocking calls can be tested without going through this file. A test already wants to include a header of their own.

So I am moving the whole service out: the BlockingCall and BlockingCalls types, the lazy creation, the serving loop, post_blocking_call and the fork lock pair. The pool side shrinks to locking and unlocking pools_mutex, and the child reset only clears the pools and g_in_flight. I am choosing a clean move rather than leaving a forwarding shim, because the pool code has no reason to hold the blocking-call mutex. Keeping both locks in one fork hook is what tied the two together in the first place.

The delicate part is fork. The new unit has to lock its own mutex before fork and release it in the parent afterwards. In the child, it has to drop the parent's object, still locked, and start over, because the parent's calls belong to the parent's requests and its threads do not exist in the child. That probably means the new unit registers its own fork handlers, or is driven from watch_forks. I need to check that the handler ordering cannot deadlock against pools_mutex. The lazy creation used to take pools_mutex for its double-checked init. The new home needs a lock of its own, or it must still take that one consistently, and that still needs a look. post_blocking_call must keep calling watch_forks, keep blocking async signals with AsyncSignalMask while spawning a thread, and keep its failure rule: if the thread cannot be created and no thread is running, it pops the call and rethrows; otherwise a running thread picks the call up later.

Other places need checking. Anything that declares post_blocking_call or kMostBlockingCallThreads in a header probably needs its declaration moved to the new header. Every caller needs the new include, and the build needs the new source. This file's includes can shed chrono, condition_variable, deque and cxxabi.h, since only the removed code used them.

A test should pin down that a posted call runs with the poster's request locals in place and that the job is released before those locals go. It should check that a throwing job leaves the thread alive for the next call, and that queued calls beyond the idle count start new threads only up to the limit. Across a fork, the child should be able to post and run calls while the parent keeps working, and neither side should hang on a mutex held at the moment of fork.